Sound can only be paused by the game's own pause screen, and the audio output is bound to one session for the whole run. The app needs to silence play from outside, start over with clean sound state, and switch which session is heard.

Today `Listen` sets the mixer's pause flag from `game.Shown == Screen::Paused` alone. If anything else silenced the sound, the next `Listen` would undo it. I keep the game's pause in `GamePaused` and add a separate `Held` flag. Every caller then applies `GamePaused || Held`, so neither source can override the other.

`Hold` may run before any sound exists, so it only touches `Sound` if it is there. `Reset` drops `Sound` and clears both flags, so a reused `Hearing` does not start out silenced. Both take `Lock`, which probably guards `Mix` too.

The audio callback is currently `Hearing::Fill`, which casts its pointer straight to a `Hearing`. That cannot be retargeted without reopening the device. I am moving it to `Speaker`, which reads an atomic `Heard` pointer on each fill, so callers can swap the `Hearing` underneath. Wherever the device registers its callback has to pass the `Speaker` instead, and that still needs a look.

Tests should pin down three things. A held sound stays paused across `Listen` calls with an unpaused game. Releasing the hold while the game is paused stays paused. After `Reset`, a `Hold` with no sound does nothing harmful.